Every dialog in the ledger goes through ShowMsg, and callers name the message kind and case as free-form strings such as "登録" and "確認". If a label is misspelt, the code still builds. The problem only shows up at run time, when the table lookup fails and the user gets no dialog, or the wrong one. I want the set of valid kinds and cases fixed in one place. A typo in any call should become a build error instead of a silent failure, and every existing caller should keep showing the same messages it shows today.

Today ShowMsg and composeMsg take the kind and the case as QStrings. composeMsg looks the pair up in the message table and returns false when the pair is unknown. Every call site passes string literals: the product tab's refusal, discard, register and delete prompts, the sheet tab, the code tab, the hint window, the main window, main and the refused-number helper. The helper even wraps its labels in QStringLiteral. Nothing stops "確認" from being typed as something near it, and a wrong spelling is only caught when that path runs.

I'll add two scoped enums to the message header. MsgKind covers 登録, 転記, 削除, 入力, 行指定, クリア, 印刷 and その他. MsgCase lists every case label the table knows, from 確認 through 破棄確認. ShowMsg and composeMsg will take these enums in place of the strings, and the subject stays a QString. I'm choosing scoped enums over string constants because a constant can still be bypassed with a raw literal. Scoped enums also don't convert from strings, so any caller I miss fails to compile rather than slipping through. The enumerator names mirror the Japanese labels, so each call site stays readable and the change there is mechanical. In this file that means the two NumberBox refusal handlers, confirmDiscard, and the register and delete confirmations.

The implementation of composeMsg probably still keys its table on text, so it needs a look. It either needs an enum-to-label mapping or a table keyed on the enums, and every enumerator must resolve. ShowError is documented as using kind その他 and case エラー, so it should route through the enums as well. A test should pin down that composeMsg returns true for every MsgKind/MsgCase pair the callers use. It should also check that titles and texts are unchanged, such as 破棄確認 under その他 and 数字のみ under 入力. Any pair the table lacks should still return false.